The TP editor's interaction tests cover the lists, the edit boxes and the tab strip under mouse, keyboard and wheel input. Nothing drives the satellites.xml import the way a user works it. Coverage should start with the File menu's access keys, go through the file dialog and the chooser (picking satellites, then fill or replace, then OK), and then check which list rows change. It should also check the summary message, that exactly one undo step is recorded, and that Ctrl+Z restores the tables. Without this, a regression in the import's row targeting or its undo would go unnoticed.

The file already drives the editor through real input. `playKeys` turns a space-separated sequence into presses and releases. It looks each key name up in a fixed hash of about a dozen entries, and any name outside that hash fails the test. Adding a test that needs Return, or letter keys for menu access, would mean growing that table again. I'd rather resolve names through `QKeySequence(name)[0].key()` and special-case only Shift and Ctrl, which the modifier logic needs by name anyway. The guard stays: an unknown name still fails the test with the name in the message, now by checking for `Qt::Key_unknown`.

For the import itself I want the whole path a user takes. The menu should open through its access keys, using the shared `menuAccessKeys` helper with F then I, not by triggering an action directly. The file dialog, the chooser and the result box are modal, so they are answered in order through `f.answering`, which the other editor tests also now use in place of hand-rolled ModalDriver blocks. `modal::chooseFile` answers the file dialog and `modal::acknowledgeBox` collects the report. The chooser needs its own step. It finds the `dlgSatellitesXml`, Ctrl+clicks the requested rows in `lstSatellites`, and clicks `optReplace` or `optFill` near its left edge, where the indicator is. It then presses Return on the list so the default button accepts. Clicking keeps this honest about what a mouse user can actually reach.

The fixture XML is a small in-memory document with three satellites. Alpha at position 192 carries one transponder, and Beta at -8 and Gamma at 130 carry none. I write it into the fixture's temporary program directory with `writeWholeFile` and check that it returns ok. I don't open a QFile inline, which is also how the other tests are moving off their local file writers.

The two modes are the interesting edge. In fill mode, with row 2 selected, the chosen satellites Alpha and Gamma should land in consecutive rows from the current row. Row 4 keeps its old name. In replace mode I select rows 2 and 4 with a click and a Ctrl+click, and the two chosen satellites should go into exactly those rows while row 3 is left alone. The data rows encode this: an empty string means the row keeps what it had before. Names show as "Alpha (0192)", so the expected strings pin down the position formatting too. In both cases the report must read "Took 2 satellites.".

Undo matters as much as the write. The import must record exactly one entry in `f.editor->history()`, not one per row. Ctrl+Z must then bring both `SatData` and `TPData` back to the snapshot taken before the import, including the transponder that Alpha brought in. Before sending Ctrl+Z I reactivate the editor window and wait for it, because the modal dialogs leave activation elsewhere and the shortcut would otherwise go nowhere.

Nothing else in this file needs to change beyond the includes for the chooser, the list widget, the radio buttons, the file helper and the menu-key support. The file's header comment now also names the import, so it still says what the file covers.